Several test files that decode the sample recording each carry their own copy of the same support code. Each repeats the recording's path, the count of seven messages, the list of expected addresses, and a FirstLines helper. Some fixtures also repeat the quiet ALSA configuration and a TearDown that deletes parentless top-level windows one at a time. When the recording or its expected decodes change, every copy has to be edited by hand and can drift. The wanted outcome is one shared description of the sample recording for all these tests, and fixtures that lean on the common window cleanup instead of each writing their own.

Today this SDR stream test defines kExpectedMessages as 7 and builds kRecording from RIDOD_TESTDATA_DIR plus "ridod-sample-48k.s16". It has its own FirstLines, which keeps the lines starting with '.', and a local list of seven addresses, starting with ".F-GTAE" and ending with ".LN-DYY". The sound-device test and the intake test hold the same path, count, addresses and helper, with only the comments and names differing. The cause is plain duplication: the facts belong to the recording, not to any one test.

I'll put the recording's path, message count, expected addresses and FirstLines into a shared test-support header that these tests include. The quiet ALSA config string goes there too, since two fixtures write it. The tests then refer to kTestRecording, kTestRecordingMessages and kTestRecordingAddresses. An alternative would be to leave the constants local and only share the helper. That still leaves three copies of the address list to keep in step, so it isn't worth it.

The custom TearDown overrides repeat a loop that deletes parentless top-level widgets one by one, so a menu bar's popup is not deleted twice. The shared fixture's endApp already walks QApplication::topLevelWidgets() into a list of QPointer, so a popup that goes with its window reads back as null rather than being deleted again. I'll add a comment there saying why, and drop the per-fixture overrides. The fixture with the startWith helper and the IntakeRealLibrary fixture both lose theirs, and so does the one that held kQuietAlsaConfig. Whether endApp runs from AppFixture::TearDown still needs a look before I rely on it.

Behaviour must stay the same. This test still waits up to kDecodeWaitMs for at least the expected number of first lines, asserts with ASSERT_GE (the loop makes the recording repeat), and checks each address in order. The sound-device test keeps ASSERT_EQ. Decoder 1 here must still see nothing. The tests themselves pin the shared values down: if the header's count or addresses are wrong, all three fail together.